When a list cell in the channel grid is open (shift, tones, DCS, power, scan, width, step, squelch type, offset mode, banks), each choice takes effect at once. Pressing Escape should undo all of it. Today Escape does not reliably give back the channel as it was. Some choices change more than their own field. Setting the shift to Plus near the top of the band shortens the offset, and turning a bank off and on again moves the channel to a different bank slot. Escape should restore the row and its bank slots exactly and leave nothing on the undo list.

A list editor in the grid applies each entry the user moves to straight into the working data. The user can see the result in the row while deciding, and the test's own check that the bytes differ before Escape depends on this. Escape then closes the editor. The question is what "cancel" means at that point. The natural reading of the current code, and the one the comment I am writing warns against, is to cancel by choosing the entry that was there when the list opened. For most columns that looks right, because choosing the old power or step puts back the old field.

It fails where a choice has side effects. Take a channel at 478 MHz with a 5 MHz offset. Moving from Simplex to Plus shortens the offset to keep transmit in band, and going back to Simplex does not lengthen it again. Banks behave the same way. Unticking bank 3 clears the channel's slot, and ticking it again puts the channel in the bank's first empty slot. If the channel sat behind an empty slot, it now lands in a different place. So cancelling by re-choosing is wrong in principle. I want Escape to restore what the row and the bank table were when the editor opened. It should also drop any undo step the live choices made, so Undo is left with nothing from this editor.

The edge cases I want covered are these. Escape comes after a plain arrow move in each simple list column. It comes after two Up presses on the shift column at the band's top. It comes after typing 3 on the bank list and pressing Space twice. It also comes after the list has been dropped down with Space, an entry picked with Down, and Return pressed. The user has committed a choice inside the list there, but Escape from the still-open cell editor should still take everything back.

The test builds channel 10 at 478 MHz with a 5 MHz offset. It clears bank 3 and places the channel in its second slot, and adds the channel to bank 5. It then records the data file's bytes. Comparing the whole serialized data is stricter than checking fields, and it catches slot positions and offsets alike. After Escape, the test checks four things: the editor is closed, the bytes are unchanged, editUndo is disabled, and the Banks cell still reads "3,5". That last check shows the grid redraws the restored row.

The test needs helpers from the core bank operations, the data file writer and the test channel support, so the file gains those includes. The controller side probably needs to take a snapshot when a list editor opens and restore it on Escape. I still need to look at how it records undo steps.